In the style dialog, the foreground and background colour pickers are two near-identical handlers. Each reads the page style, asks for a colour, writes it back and refreshes the controls. Any fix to one has to be copied to the other by hand, and they can drift apart. I want one shared flow for picking either colour. It should behave exactly as today: same dialog titles, same initial colour, and cancelling changes nothing.

Right now ChooseForeground and ChooseBackground each copy page_.Style() and call the private AskColour helper with either style.style.foreground or style.style.background and the matching UiText title. If a colour comes back, each converts it with ToRgb, stores it in the same field, calls page_.SetStyle and then ShowStyle. AskColour itself is a thin wrapper around dialogs_.AskColour with ToQColor and FromUtf8. The only real differences between the two handlers are which SymbolStyle member they touch and which title they pass.

I'll add a single ChooseColour that takes a pointer to a member, Rgb SymbolStyle::*, plus the title. Reading and writing go through style.style.*colour, so one body serves both fields. A pointer-to-member keeps the field choice type-checked, which I prefer to a bool or enum with a branch. The tiny AskColour wrapper no longer earns its keep, so I'll inline the dialogs_ call and replace its declaration in the header with ChooseColour. A nullopt result has to return early, before SetStyle and ShowStyle run. A test should check that each handler changes only its own field, passes the right initial colour and title, and leaves the style untouched on cancel.